The thumbnail panel ignores the mouse wheel. It scrolls only through its scroll bar, so users who are used to wheeling through any list have to reach for the bar instead. The wheel should move the view by the number of lines set in the system's wheel settings, one row of thumbnails per line. The "one screen at a time" setting should move a screenful. High-resolution wheels that send small deltas should still scroll smoothly and stay in step. An application hook should still be able to take over wheel handling.

Today the panel scrolls only through WM_VSCROLL. The message handler maps the SB_* codes to TScrollCode, and TPanelLayout::VScroll works out the new TopIndex. There is no WM_MOUSEWHEEL case, so wheel messages fall through unhandled. I want the handler to read the delta, offer it to an OnMouseWheel event with a handled flag, and scroll by default only when the event leaves it unhandled. That scrolling probably lives in a MouseWheel member on the panel, and I still need to check how it gets the system wheel setting and rows per screen.

One option is to reuse VScroll and send sbLineDown or sbLineUp once per line. That would clamp and compare step by step. Instead I am adding TPanelLayout::ScrollRows(rows, count). It moves DrawTop() by rows times ColCount in a single step, clamps the result between 0 and LastTop(count), and returns nothing when ColCount is not positive, rows is zero, or the top would not change. The product is computed in long long so that a large row count cannot overflow.

Turning the delta into rows is separate state, which I put in a small TWheelRows class. Rows per notch is the wheel-lines setting, or a full screen when the setting is WHEEL_PAGESCROLL (0xFFFFFFFF) or at least the rows per screen. A setting that resolves to zero or less disables wheel scrolling and clears the carry. The delta is negated, because a negative delta means the wheel turned towards the user, which is towards the end of the list. The negated delta is multiplied by the rows per notch and added to a carry held in units of WHEEL_DELTA (120). Whole rows are taken out of the carry and the remainder is kept. If the wheel turns the other way while a carry is pending, the carry is reset to zero first, so leftover movement in the old direction cannot swallow the new turn. C++ integer division truncates towards zero, so negative carries behave the same way as positive ones. Reset() is there so that a reload or layout change can drop a stale fraction, though I still need to decide where to call it.

Tests should pin down several things. One standard notch with three lines gives three rows. Forty-unit deltas at one line per notch add up to one row on the third message. Reversing direction discards the partial carry. The page-scroll value and an oversized setting each give one screen per notch. A zero setting gives nothing. ScrollRows should clamp at the first and last full screen and return nothing at either end. Alongside this, I am reflowing a few over-long declarations.